When a picture can't be inserted or loaded in the graphics editor, the user always gets the same message: the file is corrupt or its type isn't supported. That is wrong now that pictures can be refused for being too large or given up for taking too long to read. It is also wrong when nothing was tried because another picture is already being read. The editor should say why a picture was refused, the way dropped pictures already do. It should say nothing when the load never started, so that users are not told a good file is broken.

Today `frmGrafik::loadPicture` calls `image->loadFile(path, QString())` and throws away the `CodecResult` it returns. It falls back to an empty image when the call throws. The two callers, `cmdPicture_Click` for inserting a picture and `mnuLoad_Click`, only see an empty image, so each shows the fixed MSG_FAILLOADIMAGE text. The decoders now report why a read failed. The codec layer appears to leave memory and time to the picture reader's process limits and reports them as `CodecError::TooLarge` or `TooSlow`, and a read refused because another is running comes back as `Busy`. All of that is lost before the editor can tell the user.

I'll give `loadPicture` an optional `CodecResult *read` out-parameter, defaulted to null so other callers keep compiling. I'll put the reporting in one static helper, `showUnloadedPicture`, so the two click handlers don't each repeat the message logic. For `Busy` it shows nothing, matching the dropped-picture paths, which return nullptr in that case. For `TooLarge` and `TooSlow` it reuses `unreadablePictureText` from the dropped-image code, so both paths word these refusals the same way. That function is being taught generic memory and time texts for when no size can be named. Everything else keeps the old MSG_FAILLOADIMAGE text, so the ordinary unsupported-file case reads as before. One edge case: if `loadFile` throws, `read` stays default-constructed. I should check that its default error is neither Busy nor a limit error, so the user still gets the generic message. In `cmdPicture_Click` I'll also reset the pointer before the box appears, as `mnuLoad_Click` already does.

A test should pin down three things: Busy produces no message box, TooLarge and TooSlow produce the limit texts, and a corrupt file still produces MSG_FAILLOADIMAGE. It would probably need a fake Prompter.